When a pipe-calculator field such as the flow ("portata mc/h") or the length ("LUNGHEZZA[M]") gets an enormous value like 1e200 or 1e308, the check does refuse it and names the field. But the message should also show the refused value in a compact form, followed right after by the allowed range, all on one line. A value spelled out in full can be so long that the user never sees the range. The refusal must still produce no page.

Today the test for `verifica_tubo` with out-of-range inputs only checks four things: that the check fails, that there is exactly one error, that it contains `nel campo "<field>"`, and that no page lines are produced. It says nothing about how the refused value is written. The message probably prints that value in fixed notation. A value near 1e200 or 1e308 then becomes hundreds of digits, and the "intervallo ammesso" part ends up far down the message where it is easy to miss. I still need to look at the code that builds the message to confirm this.

The fix is to format the refused number with only a few significant figures, in the general style that switches to an exponent. That gives "1e+200" and "1e+308". I could echo the user's raw text ("1e200") instead, but the number the check actually refused is the parsed one. Formatting it the same way for every field keeps the messages consistent, so the test expects the formatted forms. Both sample values are finite doubles, 1e308 being just under the largest one, so the formatting must not turn them into "inf". The final loop over the page already forbids nan/inf text, and I only rewrap it.

The test should pin down the exact sequence for each case: the field name in quotes, then `": "`, then the compact value, then `"; intervallo ammesso: "`. This fixes both the short form and the fact that the range follows immediately. I'll also print the whole message when the check fails, so a formatting difference is visible at once. The checks for a single error and for `num_righe_pagina` staying 0 remain as they are.